Game music misbehaves around looping. A tune that loops back on itself with Bxx is forced to stop, and the game then restarts it from the beginning, cutting the loop the composer wrote. Every time a state's tune ends or is asked for again, the module file is also read from disk once more. Tunes should loop the way they were written, and the tune already in memory should replay from its start without reloading the file.

Right now music_load clears g_module->loop after a successful Player_LoadFP, so a Bxx jump-back never loops. The tune ends, and the game's load_music tears everything down with music_shutdown and loads the file again. I want to leave the library's loop flag alone. A Bxx tune then loops as written, and only a tune that runs off its end stops and needs restarting. For that restart I'll remember the path the module came from (cleared in free_module) and add music_restart(path). It returns false unless the loaded module came from that exact path. Otherwise it calls Player_Start and then Player_SetPosition(0), which sets speed, tempo, volume and channels the way a fresh load does, and it reports whether the player is active.

load_music should try music_restart first and fall through to the full load when it fails. That covers a different tune, no module, or a null path. The failed-tune check stays as it is. A test should pin down three things: a looping module keeps playing past its jump-back; an ended tune restarts from position 0 without its file being read; and a different path still loads normally. Separately, start_music_system has to apply the stored sample volume before anything plays.